The text helpers and their callers call the program's in-memory register text "GBK", but the project now treats that text as GB18030. Functions, parameters and comments that say GBK mislead anyone reading the SQLite store, spreadsheet import or dump tool about what the bytes are. The naming should say GB18030 everywhere the in-memory encoding is meant. What each conversion does should not change.

Today the header declares GbkToUtf8, Utf8ToGbk and GbkToUtf16, plus the Gbk() literal helper. The implementation file has GbkSequenceLength, and parameters named gbk run through the store's Run, Execute, Query and QueryWhile. The BIFF code-page decoder and the dump tool's password and record output use the same names. I am renaming all of these and their comments to GB18030 so the vocabulary matches what the text is meant to be. I am not changing what the functions do. The iconv descriptors still open "GBK" on the foreign side. The sequence-length check still only recognises a lead byte 0x81–0xFE followed by a trail 0x40–0xFE other than 0x7F. Both probably need a separate look, since true GB18030 has four-byte sequences. I am not folding that into a rename.

Every caller has to move with the header, or the build breaks. That includes the store, the BIFF decoder, the dump tool and the tests. The text tests keep their expectations. "全国" still encodes to C8 AB B9 FA, Chinese still takes two bytes per character, and invalid or truncated bytes still become one "?". Those expectations show the rename leaves behaviour alone.